The calculator hands the tape finished text lines, so the tape, its window and its file only ever deal in strings with a result attached. The tape should keep each step as data, and let the window and the file write it out. Lines read back from the file must still show exactly as read.

Today tapeRecord takes a TapeEntry, a text plus an optional result. parseTapeRecord gives one back: the part before the last tab together with its value when that column reads as a finite number, otherwise the whole line and no result. TapeEntry is built by tapeEntry(step) and sent through TapeObserver::writeTapeEntry. I want the tape to hold TapeStep throughout, so TapeEntry goes away. The file format stays the same. tapeRecord turns a step into text with tapeLine and takes the result from tapeResult, which is empty for a failed step. I don't want to parse a file line back into one of the built forms, so parseTapeRecord returns a Written step. That step holds the text as read and the parsed value, and tapeLine returns its name unchanged.

A few other places have to follow. The header comments need new wording. TapeStep needs an equality operator for tests. TapeModel, TapeWindow and the test observer have to take steps. A test should check that a record read back and written again gives the same record. That covers a failed step written without a result column.